Quillory cannot check for or install updates today. There is no menu item for it, the first start does not check, and the setup command does nothing. Users need a working self-update: a "Check for updates" command, a quiet check on first start that stays silent when offline, and a dialog when a newer release exists. The English text file needs the new TfmSelfUpdate strings.

The English-file test holds a table of blocks with their id ranges. TfmSelfUpdate covers 31001 to 31007, and the test expects 399 distinct ids in total. The self-update work needs more texts for the update dialog and its messages: found a release, none newer, download failed, install progress and the like. So I am extending the English file's TfmSelfUpdate section through 31020. That adds 13 ids, and the total becomes 412. The gap checks for the other blocks stay as they are. The new range has no holes, so a single range is enough.

The test should pin down that every id from 31001 to 31020 appears exactly once, in order, inside that section. The other language files probably need the same ids, or a fallback to English, which still needs checking. UI tests now point the quiet first-start check at a dead loopback port so they never reach the network.